When no copy of the game is found, the Downloads-folder lookup still names a folder for it. Inside Wine's default prefix it gives "C:\users\me\Documents\EA GAMES\\Downloads", which is the game name left empty. Without a prefix it gives the user's own "Documents/EA Games/Downloads". No game reads those folders. Finding no game should name no folder and use none, even when the player has made one by hand, and it should say that no copy of the game was found.

Today FindDownloadFolder builds a path even when FindWineGameSystem finds no game. The game name is empty, so the key's template comes out as "EA GAMES\\Downloads" with a doubled separator, and this path is reported as composedPath. Without a Wine prefix the search goes on and matches the user's "Documents/EA Games" folder, ignoring case, then hands back its Downloads as downloadFolder. That folder is no game's own, so posters placed there are never read. The other callers then build on the wrong answer: the start-up choice, `where`, and ResolveDownloadFolder's "Found from the game's settings" reason. I want an empty game name to stop the lookup before any path is built. Rejecting only the doubled-separator form would not be enough, because the loose Documents match would still pass. In this case composedPath and downloadFolder should be empty and exists false, and account should carry "No copy of the game was found" so the question and `where` can explain what to do.

The test should cover both layouts with a real Downloads folder present, since a folder made by hand is exactly the case that slips through now. In the prefix case, "home/.wine/drive_c/users/me/Documents/EA Games/Downloads" exists. In the bare-home case it is "home/Documents/EA Games/Downloads". Both must give empty paths, and the prefix case must also give the message. Tests elsewhere that relied on a bare "EA GAMES" folder meaning an installed game probably need real game folders instead, and the UI text for a missing folder needs a look.